The rename grid should warn about a row before apply, and those warnings need to match what the apply actually refuses. Today no test checks that the two agree, so they can drift apart. Tests need a simple way to compare the grid's verdict with the apply's failures.

The test support header already has decodedColumn, which turns byte names into a NameColumn, and reasonsOf, which turns apply failures into row-times-ten-plus-reason integers. Nothing puts the grid's own verdict into that same form. I want a helper that builds FolderNames from the decoded sources and unlisted names under the given FolderRules. It runs judgeNewNames against the target column and keeps only the fates for which refusalOf returns a reason. It encodes those exactly as reasonsOf does, so a test can compare the two with a plain QCOMPARE. Rows that only get hidden are not refusals, so they must not appear.

The helper needs NameConflicts.h. The rename tests can then assert, with default FolderRules, that the marked reasons equal the expected reasons for every table row. That includes a new row where the name is held by a hidden file. The media stress test can compare per batch. One care point there is FUSE drivers, whose refused names the Other driver cannot predict, so batches whose targets contain such a name are left out.